The command-line parser has a few gaps. A size limit such as --larger is capped only by its digit count, so a large value can give a byte count that a 64-bit size cannot hold. A long value with leading zeros is called "not a number". --help or -h is noticed anywhere, even after "--" or as the value of --match. An empty argument, such as a variable left unset, silently becomes a folder. Too-large sizes and empty folder arguments should get clear errors, and help should only be shown when it is really asked for. The usage text should also describe exit status and unreadable folders fully.

Today parseK refuses any text longer than 18 characters and otherwise adds up the digits. Eighteen digits always fit in an int64_t, but the limit is in kibibytes, so anywhere the value is later turned into bytes it can run past the 64-bit range. The length cap also has a side effect: a value padded with leading zeros past 18 characters gets "needs a whole number of K", which is wrong. I want the bound to depend on the value, not the length. The bound is std::numeric_limits<int64_t>::max() / 1024, held in kMostK. To tell the three outcomes apart, parseK returns a small enum: a number, not a number, or too large.

I check for overflow before each step: if k > (kMostK - digit) / 10, then k * 10 + digit would pass the bound. When that happens I keep reading instead of returning right away. That way a value like a huge number followed by "x" is still reported as not a number, which is the more useful message. The size lambda then switches on the result, and the too-large case names the flag, the text and the largest allowed K. Because the lambda returns bool, I need a trailing return false after the switch to keep the compiler quiet.

The help check now runs over every argument and returns on the first "--help" or "-h". That is wrong in two places. "--match --help" means the pattern is "--help", and anything after "--" is a folder. A small helper, asksForHelp, fixes this: it stops at "--" and steps over the values of options that take them. That is one value for --match, --larger and --smaller, and two for --between. This list must stay in step with the main parsing loop, and it probably needs a look whenever an option is added. The main loop itself also treats an empty argument as a folder. That probably ends up walking the working folder, which is a bad surprise when a shell variable was left empty. I make it an error instead. The check comes before the optionsOver test, so an empty argument after "--" is refused too.

The usage text needs a fuller exit-status paragraph. Exit status 2 should also cover a failed write to standard output. The text should also say that a folder that cannot be read is reported on standard error and left out, without changing the exit status. The writing and reporting are done in the command's main code, through the new result writer and the skipped-folder hook. Before I commit to this wording, I still need to check that the main code really returns 2 when a write fails and leaves the status alone for skipped folders.

Tests should cover these cases. 9007199254740992, one above kMostK, is refused with the "more bytes than a file can have" message. kMostK itself is still accepted. A long value with leading zeros is accepted. A long value with a stray letter is still called no number. An empty folder argument gives its own error. "--", "--help" treats --help as a folder that cannot be opened. "--match --help" does not print help.